In the ConsoleScreen test OnlyWhatChangedSinceTheLastScreenIsDrawn, the clang-format off/on markers sit inside the braces of the `steps` initializer. The formatter therefore still reflows the struct declaration above them. The table should be left alone as a whole, declaration included, so it stays compact and readable and formatting runs leave it unchanged.

The test builds a table named `steps` from an anonymous struct with four fields: a name, a `console_screen_window` (top, rows, columns), the screen text, and the expected calls. Right now `// clang-format off` comes after the opening brace of the initializer and `// clang-format on` comes before the closing brace. Only the rows are protected. The struct declaration and the closing brace are outside that region, so the formatter is free to lay them out its own way. It spreads the declaration over several lines, which does not match the hand-aligned one-line rows below it.

I will move the off marker above the declaration and the on marker below the closing `};`. Inside that region the struct can go on a single line. That line loses the trailing comment on `window`, so I'll keep it as a standalone comment above the table that says "window: top, rows, columns". The other option is to leave the markers where they are and accept the formatter's layout of the declaration, but that leaves half the table formatted by hand and half by the tool. The rows and the loop that runs them with SCOPED_TRACE stay as they are, so the test's behaviour does not change. The only check needed is that the test still compiles and passes.